Several gateway tests write their SMPP test accounts into the user file by hand, each with its own copy of the open, fill, add and close steps. One test file keeps a small account helper, but it cannot set a daily message limit, so the limits test still builds its "daily" account by hand. The process-level server test repeats the same steps in its setup. I want one shared way for any gateway test to create an SMPP account, covering the daily limit, so every test builds accounts the same way and the file-handling code lives in one place.

Right now this test file defines a local `Account` aggregate (name, password defaulting to "pw", smpp login on by default, allowed addresses, forced sender, speed limit) and a `PutAccount` that opens the user file read-write, deletes any existing user of that name, fills a `GatewayUserRecord` with bounded `strncpy` calls, and adds it. The limits test needs `messagesPerDay = 1`, which `Account` has no field for, so it repeats the whole sequence inline with unbounded `strcpy`. The process test's setup does the same for "acct" with speed "0/1/20", without the delete and with an `ASSERT_NE` on the add.

I'll move the aggregate and the helper into a shared test header under tests/gateway, in an `smpp_account` namespace, and add a `perDay` field that fills `messagesPerDay`. Here a `using smpp_account::PutAccount;` keeps the existing calls such as `PutAccount({"broke"})` unchanged. The limits test becomes `PutAccount({.name = "daily", .perDay = 1})`, and the process test calls it with `.name`, `.password` and `.speed`. Designated initializers have to follow declaration order, so `perDay` should come after the fields already there. A helper is better than adding a fourth hand-rolled copy, and keeping one shared struct avoids separate definitions that drift apart.

There are edge cases. The process test's setup now goes through the delete-first path, which probably does nothing in its fresh data folder. A failed add there is reported through whatever check the helper uses rather than stopping setup, and I still need to decide whether that is acceptable. The `ASSERT_NE` on opening the file only returns from the helper, not from the test, so a failure to open is reported but the test continues. I need to check that every includer already has the user-file declarations the header depends on. The limits test should still show that "daily" is refused on its second message, which confirms that `perDay` reaches the record.